Reading a photograph should tell us when and how the Sun was taken, and today it misses much of that. A JPEG's camera date from EXIF is not reported. A FITS file that gives only T_OBS, with no DATE-OBS, gets no date at all. The WCS and observer keywords of an observatory's tile-compressed FITS file are not collected, though some sit in the image's header and some only in the primary one. A PNG whose compressed data are damaged near the end may not be refused. All of these should work, and tests should prove it.

The reader's table test writes one small file per row and checks its pixels, its format label and the observation date shown as text. Until now the date column is filled only from DATE-OBS and TIME-OBS in FITS. JPEG rows expect an empty date. Nothing checks the geometry of the Sun that a solar FITS file carries. The reader is gaining several things: EXIF dates for JPEG and TIFF, T_OBS as a fallback when DATE-OBS is absent, a FileGeometry gathered from both headers, and its own PNG path that can refuse a damaged file. This test file has to pin each of them down.

For EXIF I need a JPEG carrying an APP1 block, and Qt's writer will not make one. I will write the grey JPEG as before, then rewrite its bytes with a camera's EXIF block placed after the first marker. The shared test helpers test::exifTiff and test::exifJpeg build that block, so this file includes exif_bytes.h. The tag is 0x9003 with "2024:04:08 18:17:42", and the row expects "2024-04-08 18:17:42". The pixels and the "JPEG, 8 bits entiers" label must stay as they are, which confirms the extra segment does not disturb decoding.

For T_OBS I add a float FITS row that writes only "2010.10.15_23:01:00.000_TAI" in the image's header. The fixture still writes DATE-OBS into a primary header, but only when the image sits in an extension, so this row really has no DATE-OBS. TAI is 34 s ahead of UTC at that date, so the row expects "2010-10-15 23:00:26". The separate observation-date tests cover the parsing forms and scales. Here I only need to show that the file reader falls back to T_OBS.

Geometry is the larger case. A real observatory file is tile-compressed. Its WCS sits in the compressed image's header, and some observer keywords sit only in the primary. The FitsImage fixture therefore needs a way to write primary keywords. I add a primaryKeywords callback as the last member, defaulted to empty, so every existing aggregate initialiser still compiles, and writeFits calls it only inside the inExtension branch. The test puts CTYPE1, CRPIX1 and CDELT1 in the image header, along with a PC matrix that lacks PC2_2 and an RSUN_OBS of 970.7. The primary header gets a conflicting RSUN_OBS, a CRLT_OBS of 5.846 and a CRLN_OBS that is text. The test then checks several things. The image's RSUN_OBS wins. CRLT comes from the primary. The text CRLN is dropped rather than read as zero. A partial matrix gives no pc. An absent CRPIX2 stays empty. Comparing with exact equality is fine, since the values are written with -15 precision and read back as doubles.

For the damaged PNG, truncation alone does not cover a file that is whole but corrupt. I add a damaged helper that reads the good PNG and XORs one byte at a given distance from the end with 0x55. At 20 bytes from the end, that byte falls among the last compressed image bytes, before the chunk's checksum and the end chunk. The row expects the same refusal as truncation, "il est tronqué ou endommagé". This probably relies on the new PNG path checking CRCs or the zlib stream, which Qt's decoder may not do on its own.

Other files still need a look. The EXIF test helper header must exist and export those two functions. The FileGeometry field names used here have to match the reader's. The FITS date-reading code must try T_OBS in the same HDU order as DATE-OBS.